The bank-transfer tests and the program-controls tests each carry their own identical setup. Each builds an editor with the program library and transfers, links it to an in-process simulated synth, creates a program folder, and writes marked program files. The two copies can drift apart, and the next test suite would need a third copy. I want one shared fixture that both suites use, each keeping its own folder name.

Today BankTransferTest and ProgramControlsTest both derive from LibraryEditorTest, and each defines its own kMarkerField (11, "VCO1 volume"). Each has a Start() that calls MakeWithLibrary and InstallProgramTransfers, builds a SimLink over out and sim, and creates a folder under dir ("bank" in one, "progs" in the other). Each also has a Program() helper that writes an InitRecord with the marker set, plus members for sim, link and folder. The only real difference is the subfolder name. So I'll lift all of it into a base class beside SimLink in the shared test header, with Start taking the subfolder as a string.

Each suite then keeps a thin no-argument Start that forwards its own folder name, so the existing test bodies don't change. The header needs the new includes: filesystem, memory, string, the field-table and bank-transfer headers, and program_library_fixture.h for LibraryEditorTest. kMarkerField moves in as a protected static constexpr member, so the suites' Marker helpers, which index with it, still resolve. The member declaration order doesn't matter for this: sim has to be constructed before link is made in Start. That holds because Start runs after construction. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared base behaves the same way.